Today, a value put into a project's settings file by hand can get through OK even though the form's field would refuse it if typed. In the SamNASA form, a ticked unit with an OU of 40 is saved as is. Such a value should be refused on OK the same way the field refuses it: show one box that says where the value is stored, as "[SamNASA] D5-OU, "OU"", select that unit, and write nothing. A value the user has unticked should still be kept through a save. That keeps saved configurations within what the editor accepts.

Right now the SamNASA form test expects a hand-edited OU of 40 on unit 5 to survive a save untouched. The OK duplicate-address check also compares two ticked units that both carry OU 40 and reports "OU-IU: 40-0". So a value outside what the OU field takes is carried straight through OK. The field's own rule is probably never applied to loaded values, only to typed ones. The sibling forms (Samsung MIM, Esser timeouts, MBus secondary addresses, Modbus/BACnet) are getting the same treatment. I want this form to match them: refuse on OK, in one box, naming the section, key and caption.

The refusal should apply only to ticked units. An unticked unit is not part of the OK checks, just as the duplicate-address check skips unticked rows. So when unit 5 is ticked, OK stops with one dialog whose text ends in "[SamNASA] D5-OU, "OU"". The form also selects unit 5, so the user lands on it. Once unit 5 is unticked and unit 6 is ticked, the save goes through and unit 5 keeps its stored OU of 40 and type 3-HT. This split follows the existing rule about which units OK looks at, rather than adding a new one.

The duplicate-address case has to change. Two units at 40 would now be stopped by the range refusal before the duplicate check ever runs. I move that case to 15, which the field takes, so the test still proves a hand-edited value is compared as written ("OU-IU: 15-0"). The tests should pin down that exactly one box appears, what its text ends with, which unit ends up selected, and that the unticked 40 is still saved unchanged. Whether focus moves into the OU field on this form, as it does on Samsung, still needs a look.